A row's kept assignment values are packed with their own stream encoding, separate from the encoding the run's change log uses for values. That means two formats to maintain, and damage goes unnoticed: truncated or unknown data quietly unpacks into empty or zero values instead of being reported. I want one encoding for values everywhere the run's record keeps them, and damaged bytes should be reported as damage.

Today this file defines `packValues` and `unpackValues` next to undo, using `QDataStream`. `putValue` writes the variant index as a `quint8`, then the number, the text as a UTF-8 byte array, or the bytes. `getValue` reads the index back and returns an empty `Value` for any index it doesn't know. Nothing checks the stream's status, so a short buffer yields zeros or empty values and no error. Meanwhile the change log has its own reader for values, with its own text form. The code that writes and reads the log includes the undo header only to reach these two functions, and so does other run code, probably for the same reason.

I'll move both functions beside the log and encode through one shared path. A value is its kind byte followed by the number's raw bytes, a counted run of UTF-16 units for text, or a counted run of bytes. Decoding goes through a small decoder over a byte view that raises a damaged `StoreError` naming what it was reading. The log reader can then use that same decoder in place of its private `get`, `getText` and `getValue`. I prefer this to adding status checks to the `QDataStream` code, because that would still leave two formats. Once the helpers and their now-unused `QDataStream` include are gone, this file only needs to reach the declarations through the log's header, which I still need to confirm it includes.

The packed format changes, so the log's version goes from 2 to 3. I should check how older files are turned away. Tests should round-trip every kind, including a null value, empty text and empty bytes. They should also check that truncated input and an unknown kind byte raise `StoreError`.